Live polling runs slower than it needs to. When a board answers a polled read, the answer sits unparsed until the reply parser's next timer tick, and only then does the scheduler send the next request. Each read therefore loses up to a tick. While a poll is waiting, answers should be applied as soon as they arrive, so the next read goes out straight away and the polling period holds.

Today LivePolling wires the scheduler to the store through relaysAnswered/inputsAnswered, but it has no link to the reply parser. ReplyStream only parses at its tick, unless the tick is overdue or a flood backlog builds up. So a waiting PollScheduler learns of an answer up to a tick late, and its next request slips by that much. The link now carries `replies`. I keep it in a QPointer and give it an `answerAwaited` predicate that reports whether the scheduler is currently waiting. Going through a predicate keeps ReplyStream free of any knowledge of polling, and an unset predicate means the old tick-only behaviour. I could make the parser eager all the time, but that would parse every partial chunk even when nobody is waiting.

There are edge cases. The lambda captures the scheduler as a QPointer, so a destroyed scheduler answers false. The destructor clears the predicate so the stream goes back to seeing answers at its tick once LivePolling is gone. Receive pacing should probably also drop to zero while an answer is awaited. A test should check three things. With nobody waiting, an answer is seen only at the tick. While awaited, half an answer applies nothing and the complete answer applies at once and consumes tempstatus. A stopped parser stays stopped.